The main window has no way to keep a record of fills a blender actually makes, and no way to look back at past fills. A blender who has just worked out a required-mix plan should be able to record that fill from the File menu, and there should be a View menu that opens the fill log. Recording should only ever capture the required-mix plan the window is currently showing, so a record never comes from a failed calculation, a top-up plan or stale inputs without the blender knowing.

Today the menu bar runs File, Options, Tools, Mixes, Help. File holds Save, Print, a separator and Exit. Nothing there touches a log of fills. The fill-log dialog code lives in a separate log module, and I only need to reach it from this window. I'll include its header and add two entry points. One is "&Record this fill..." under File, placed after Print and before the separator. The other is a new "&View" menu holding "&Fill log", built by its own buildViewMenu helper. That helper is called before buildOptionsMenu, so View sits between File and Options.

The hard part is deciding what gets recorded. I don't want to re-run BuildMixer when the menu is clicked, because the inputs may have changed since the list was drawn. Instead the window keeps an optional recordablePlan_ holding the mixer, the report and the report options. cmdCalc_Click resets it first and sets it only when the report has a plan and no error. cmdTopWithAir_Click resets it as well, because a top-up plan is not what this feature records. The menu handler passes recordablePlan_ to filllogui::recordFill together with lstBlendingInstructions->isOutOfDate(). The dialog side can then refuse an empty plan or warn when the inputs have moved on. To hand the same options to both the report and the stored plan, reportOptions needs to be computed once in cmdCalc_Click. The header needs the record_fill include, and the settings class probably needs a log-file path accessor.

The menus test should pin the new File order, with mnuRecordFill before b0. It should check that the bar now has six entries, that mnuView is second and holds mnuFillLog first, and that Options, Tools, Mixes and Help each move one place along.